Today the program expects its ledger, server.conf and templates in a Database folder beside its executables. A packaged install's program folder is read-only, so each user's ledger data has to live in a per-user data folder instead. The default ledger choice, the server tool and the documentation should all follow that data folder.

Right now the default TclsDatabaseUser constructor works out the executable's folder with a local executableDir helper. ProgramLedger and ServerConfPath then hard-code "Database/server.conf" and "Database/qmrvz.sjk" under programDir. The output commands and kavlo-server each build the same Database paths their own way. With a package install those paths sit inside the system install tree, which is wrong for per-user data. I am routing every caller through ProgramPlaces, via ProgramPlacesOf(programDir) or CurrentProgramPlaces(), which says where the data folder and program files are. That keeps the portable case (Database/ of a program folder) and the package case ($XDG_DATA_HOME/kavlo/Database) in one place. The alternative, patching each hard-coded path separately, would let the callers drift apart again.

In this header only the comments change. They should say that programDir is the executables' folder and that the ledger files live in the ProgramPlaces data folder. A test should pin down that ProgramLedger falls back to places.ledgerPath() when server.conf is absent, and that ServerConfPath matches the places' serverConfPath() for both layouts.